The deal pop-up cannot tell whether opening it has kept an existing offer for the same player or started a fresh one. So it cannot reset its own state only for a fresh offer. A reopened offer should keep what the player set, such as "Offer nothing", while a new offer starts clean.

PrepareDealOffer returns void today. It drops the held offer when it is for a different player, or when it is an answer (kOfferAnswer) and no mail is being answered (g_replySourceMessage is 0). When an offer survives, it returns early. Otherwise it builds a new DipOffer with kind kNewOfferApproach, our player as second player, `other` as first player, expiry at the current day plus kNewOfferDays, and it clears g_replySourceMessage. A caller that needs to know which of these happened would have to snapshot the pointer beforehand and compare it afterwards. That is clumsy and easy to get wrong.

Returning a bool fits the function better: false when the offer is kept, true when a new one is made. I also update the header comment to say this. Callers that ignore the result keep working. The pop-up still needs to be looked at so that it resets its "nothing offered" state only when the result is true. The test to add: press Submit with nothing offered and check it refuses on the first press, then reopen the pop-up and check "Offer nothing" is still set.